When a two-way sync meets a path that is a file on one side and a folder on the other, and both sides changed since the last run, one side's news is lost. Both should survive: the folder wins, and the file is kept under its conflict name.

Today the planner resolves a file/folder clash only by replacement, so changes on both sides lose one of them. I want it to emit a conflict whose `isDirectory` is set, targeting the file's side. The executor then moves the file aside under its conflict name and makes the folder in its place. In the model's `apply`, update and conflict currently share one check that rejects any directory change. I am splitting them. An update still must replace a file with a file. A conflict only needs an existing file on the target, and the change itself may now be a directory.

The property test `TwoWayLeavesBothSidesHoldingTheSamePaths` accepts one-sided paths only inside folders made by an add. Folders made by a conflict carry the same one-sided contents, so the test should accept any non-remove directory change. It must still fail when paths are left one-sided outside any made folder.